Double-clicking a label to rename it goes wrong. The first press opens the in-place editor with the name selected, but the second press then places a caret and drops that selection. A double click on a label should leave its whole name selected, ready to be replaced.

Today the in-place editor passes every mouse press straight to `TextBox::mouse_button_event`. The screen now reports a press as the second of a double click only to widgets that the first press also landed on, which it checks with `Screen::double_click_on`. This editor did not exist at the first press: that press opened it. So the second press reaches it as a plain single press, and the text box handles it as a click that moves the caret. I could make the screen treat newly created widgets as part of the double click. But that would break the rule that both presses must land on the same widget, and the tests for that rule rely on it.

Instead the editor checks for itself. On a left-button press that is not flagged as a double click, it asks whether the first press landed on or inside its `parent()`, which is probably the label it edits. If so, it calls `select_all` and consumes the press. Any other press, including a real double click inside the editor, still goes to `TextBox`. This needs `zelui/Screen.h`. A test should check that a quick second press keeps the whole name selected, while a slow click or a right-button press does not trigger this handling.